The main frame's alarm support is incomplete. Alarms never get checked on the once-a-second timer. The 预警设置 and 预警列表 menu entries, and the 2530 command, have no single alarm list form or fired-alarm window to open. The state dump says nothing about alarms. Users need alarms evaluated every second and one instance of each alarm window reused across openings. When the frame closes, the windows and the engine must be cleaned up in a fixed order so that the engine's alarm file still gets written.

At present the frame has an alarm hook installer, ConnectAlarms, and EndAlarms. EndAlarms deletes the alarm engine only when the close did not, for example when the window was never shown. The once-a-second Timer1Timer calls tradeTick through a std::function seam that stays empty until its owner fills it. Alarms have no such slot, so the engine gets no second-by-second evaluation. The frame also holds no pointers to an alarm list form or a fired-alarm window, so nothing keeps them to a single instance.

I'll add an alarmTick seam next to tradeTick and call it right after tradeTick, guarded by the same emptiness check. That keeps Timer1Timer unaware of the engine, and a frame without alarms wired still ticks harmlessly. The alternative is a direct call into the alarm engine, which would make the timer depend on the engine; the seam pattern the frame already uses is the better fit. Alartfm and AlarmWin are forward-declared and start as nullptr, the same way the frame keeps its other dialogs. ShowAlarmList creates the form on first use and then shows and refills it. ShowFiredAlarms refills or creates the window and then shows it; both 预警列表 and 2530 should reach it.

EndAlarms becomes the single teardown. It deletes the list form first, then the fired-alarm window, then the engine, so the engine writes its file only after nothing else references it. The close runs it, and the destructor covers the never-shown case. It must tolerate being reached twice, so it should null each pointer after deleting it. AppendAlarmState feeds the pane dump with the engine's alarms, both windows and their rows, and it has to handle windows that don't exist yet. Tests should pin down that the tick fires only when the seam is set, that repeated opens reuse one instance, the teardown order and file write, and the dump output before and after the windows exist.